The in-band line marking in `analyse_record` uses a floating-point loop counter, which static analysis and strict compiler warnings flag. The loop should count with integers. Which lines end up marked in `in_band` must stay exactly the same, including when the band is empty.

Right now the loop counts a double `j` from `first_line` to `last_line` and casts it to `std::size_t` on every pass. It works because both bounds are whole numbers held in doubles: `last_line` comes from `std::floor`, and `first_line` probably from a matching ceil. Still, a floating-point loop variable is the kind of thing the warning cleanup elsewhere in the project targets. I'll convert both bounds to `std::size_t` once and loop over an integer `line` up to and including `to`.

The catch is the empty band, where `last_line` is below `first_line`. The double loop simply never runs then. Casting a possibly negative `last_line` to an unsigned type would be undefined behaviour, so I only convert and loop when `last_line >= first_line`. I still need to confirm that `first_line` is clamped at zero before this point. A test should cover a band that covers no lines and leaves `in_band` all zero. It should also check that a band touching line 0 and one touching `lines - 1` mark the same folded indices as before.